The drawing extensions reach drawables through string selectors registered at start-up, such as "isWithinDistance:ofPoint:", "canBeConvertedToSymbol" and "allSymbols", and callers go through respondsTo/perform. The dispatch has to be right in every case, and it isn't. Code that holds a path only as a generic drawable and asks whether it is near a point gets an answer from the path's location, not its segments. I want these questions asked as ordinary typed C++ calls that answer correctly whatever static type the caller holds. A symbol-instance kind must still be able to refuse conversion for all its objects.

Today install() attaches a batch of lambdas to PWDrawableObject's class: an instance and a class method for "canBeConvertedToSymbol", "isWithinDistance:ofPoint:", a no-op "recompose", and three grid-reference selectors that return nothing for ordinary drawables. PWDrawablePath gets its own "isWithinDistance:ofPoint:" plus stub "convertToTrack:" and "canConvertToTrack". The symbols support adds "canBeConvertedToSymbol" and "allSymbols" to PWShapeGroup, and the layer-group symbol collector and the group's own recursion consume them through respondsTo and perform, converting through QVariant lists along the way.

The real defect is in the typed entry point. The drawable overload of isWithinDistance only compares the object's location with the point. The path overload, which measures along segments, is reached only when the caller's static type is already a path or when the call goes through perform. A caller holding a path as a PWDrawableObject& therefore gets the location answer. I'll have the drawable overload check for a PWDrawablePath with dynamic_cast and forward to the segment-based version. Everything else keeps falling back to the location distance.

For symbol conversion I want one typed entry point that takes any drawable. A shape group goes to PWShapeGroupSymbolsSupport::canBeConvertedToSymbol. Anything else asks its own class for the "canBeConvertedToSymbol" class method. I'm keeping that single class method deliberately, with a comment saying why. The refusal belongs to a kind, the symbol instances, and asking the object's class lets such a subclass override it for all its objects without this file knowing about it. I'd rather not add a virtual to the framework's drawable just for this application concern. If a class doesn't respond to the class method, the answer is false, because I check respondsToClassMethod first rather than assuming it exists.

The group side then calls the typed check for each member, so nesting recurses naturally. An empty group still answers true, since the loop never finds a refusal. allSymbols recurses into nested groups with dynamic_cast instead of round-tripping through variants, and the layer-group collector does the same. The symbols install() that registered the group selectors goes away, so its declaration and any call to it probably need removing. The other extension file's selector-based conversion confirmation is being replaced by PWDrawableObject::setConversionConfirmer. Dropping the stub selectors ("recompose", the grid-reference trio, "convertToTrack:", "canConvertToTrack") means any remaining perform callers of those names still need a look. With the stubs gone, respondsTo would now answer false for them.

Tests should stop going through perform. One case should take a path as a const PWDrawableObject& and check both a point near its start and a point like (150, 5) along a segment; the second would fail with the location-only measure. Shapes should still be near by location: (56, 58) within 10 and the origin not. For symbols: an empty group may convert, nested plain groups may convert, and a pinned shape refuses. A group that contains the pinned shape only inside a nested group must also refuse. allSymbols on a group without instances stays empty.